The panel tests have grown checks that go beyond what each test's name promises. A status-bar check-box round trip sits inside the "controls show the model" test. A negative view-ratio entry sits in the ratio-range test. A cancelled folder choice sits in the format-and-recording test. Trim these extras so each test pins only its stated behaviour and stays easy to read and maintain.

Today ControlsShowTheModelAndNeverWriteItBack ends with a block that clicks the "ステータスバー表示" button. It expects model.IsStatusBarVisible to turn false and the check box to follow after Settle(). That is a click writing into the model, which reads awkwardly under a test whose name says controls never write back. Its comment about a check box "the model does not follow" is hard to square with what it asserts. TheViewRatioTakesOnlyValuesFromTenToAThousand types "-20" after already probing "5000". FormatAndRecordingDecideWhatCanBeChanged resets dialogs.folder and expects a record click to leave IsRecording() false. None of these is what its test is about.

I'll drop those three blocks and leave the surrounding assertions alone: the colour button check, the 10–1000 bounds after "5000", the 等倍 reset to 100, the record text and fileFormat enabled state, and the bit-rate wheel section. The bounds test still pins the range through the oversized entry, and RemoveListener still runs at the end. If the status-bar, negative-ratio or cancelled-dialog behaviours still matter, they probably deserve their own small, clearly named tests. I still need to check whether something else already covers them rather than assume so.